The Generate button rebuilds a variant by reading the other variant's picture from disk again, even though the page already shows that picture. This repeats work, and it can fail or disagree with what the user sees. Generation should use the picture on screen.

Today `GenerateVariant` always calls `FetchGraphic` for the other variant to get its source pixels. That means reloading the file, the converted JAM bitmap or the cache, and any read failure is reported as NothingToGenerateFrom. The page calling `GenerateGraphic` already holds that picture at the variant's depth, so fetching it again is wasted work and another way to fail. I will add an optional trailing `source` pointer, defaulting to null, and use it when it is given. I am not making it required because `FetchGraphic` calls `GenerateVariant` itself for generated slots, and `GenerateEmptySlots` fills slots with no page involved. Neither caller has a shown picture, so both keep the fetch path.

The origin slot's source check still runs first. An empty or generated partner is rejected even when a picture is passed. When there is no picture and the fetch fails, the error should become SourceUnreadable instead. `GenerateGraphic` has to take the shown picture and pass it on, and its callers need updating. A test should generate with a passed picture after the origin file has been deleted and expect success. It should also check that with no picture, an unreadable origin reports SourceUnreadable and changes nothing.